Several parts of the program each write and read little-endian fields and WAVE headers in their own way, with near-identical helpers copied around. Byte handling should be consolidated in one shared place so the voice database index, wave output and tones stay consistent.

In layOutDatabase each index record starts with a length byte and the unit name. It then holds a 16-bit sample length at byte 9 and a 32-bit offset into the data file at byte 11. Today both fields are spelled out by hand: a mask and a shift for the length, and a four-step loop for the offset. Other parts of the project keep their own copies of the same le16/le32/put32 logic, and those are moving to a shared riff header. This file should use it too, so one tested implementation covers all of them.

I'll include platform/riff.h and call riff::put16(rec, 9, length) and riff::put32(rec, 11, offset). That keeps the offset at the current files.data.size(), taken before the unit's samples are appended. I need to check that those helpers take the record container and an index, and that the length narrowing to uint16_t still happens here. A test should compare the index bytes with what the old code produced, including a length above 255 and a nonzero offset.